Before it drops and rebuilds the risk metrics database, a metrics run checks only some of its inputs. Several tables it reads later pass unnoticed: HHBenchmark, hheffects, woe_codes, chemicals, SourceTypes, Facilities and sectors. A run then fails only after the old database is gone. For sectors and woe_codes it fails not at all, and finishes with status 0 with unnamed sectors or groups.

Every table and column the run reads should be checked first, using the running user's own privileges. The error should name the database, table, missing column or missing privilege in a consistent message, and the old database should stay in place.

Today the check before the drop covers the selection tables, sel_chemicals, TotPop, per_results and the times stamp. When a table is missing, the user sees MySQL's own text, such as "Table 'db.sel_studyareas' doesn't exist", lowercased and worded by the server. Other reads get no check before the drop. These are the chemical and benchmark lookups in read_chemical, the effects in read_critical_effects, the woe_codes descriptions in setup_chemicals, and the results tables chemicals, SourceTypes, Facilities and sectors. A missing table among them surfaces only after the previous metrics database is gone. The woe_codes read even swallows its exception, prints a line and carries on. That is how a run ends 0 with nameless groups.

The root problem is that the check and the reads are separate code with separate column lists, so the check can't keep up with what the run actually reads. I don't want to add one more hand-written probe per table, because that list drifts the moment someone changes a select. Instead each read declares its table and columns once. The real statement builds its select list from that declaration, as read_chemical and the effects and woe_codes reads now do. The check walks the same declarations, so anything the run will read is probed, down to the column. The check's statements carry a "read check" comment so other tests can recognise them in the processlist.

Because the check runs as the user who will run the study, it can tell missing from unreadable. The messages can then be my own and stable: "The database X holds no table T.", "The table T of X holds no column C.", and, for privileges, "User u@localhost may not read the table T of X: it lacks the SELECT privilege there." A column-level grant covering only some columns is a real case, for example SELECT on CAS and ChemName but not the rest of HHBenchmark. There the message should list exactly the columns the user lacks, "ChemURF, WOE_Inh and ChemRFC". The existing cases for sel_StudyAreas, TotPop and per_results change to this wording too.

The reads still have to cope with a table vanishing between the check and the read, since another session can rename it. So the woe_codes catch now returns 1 like the hheffects read. The setup test covering this grows into a loop over hheffects, woe_codes and organ_codes, renaming each away and expecting status 1 with the existing read-error text.

There is a knock-on effect. MetricsRun tests that held a run past the drop by locking noncancer_risk or sectors would now block inside the check itself, before the drop. The check opens the results tables before HHBenchmark, so those tests need a gate. They lock HHBenchmark first and wait until the expected number of runs sit at it. Then they lock the results table and release the gate. That puts the run past the check and into its real read.

The new PreviousMetrics test pins all of this down. It makes a scratch user with SELECT on the results, micro, population and residency databases, FILE, and all on the output database. It also grants SELECT on hheffects, woe_codes and organ_codes, but not HHBenchmark. It then expects each of these to be refused with the previous database intact: missing HHBenchmark, hheffects and woe_codes; no SELECT at all on HHBenchmark; SELECT on only some of its columns; missing chemicals, SourceTypes, Facilities and sectors; and a dropped age column in per_results. Finally it grants the whole table and checks that both the scratch user and the test's own user run to status 0.